Building a bank or a kit from many large WAV or AIFF files can run for minutes, loading every sample, and only then fail at save time. The whole bank or kit travels as one VST chunk, and that chunk's size is a 32-bit signed count. The tools should refuse an oversized set before any sample data is read. The refusal should say how much sample data the inputs hold together and what the limit is, and it should suggest giving fewer or shorter samples.

The shared audio-file helper today only parses a header already in memory (readAudioFileInfo) and describes it. It has no way to say how many sample bytes a file on disk declares. I want a cheap estimate per path. I stat the file for its size, read at most the first 64 KiB, and walk the RIFF/WAVE or FORM/AIFF/AIFC chunks starting at offset 12, using le32 for WAV sizes and be32 for AIFF sizes and padding odd chunk sizes to even. A WAV "data" chunk gives its size directly. An AIFF "SSND" chunk gives its size less 8 for the offset and blockSize fields, clamped at 0. If no such chunk turns up in that window, or the file is neither container, I fall back to the whole file size, which over-counts rather than under-counts. That size is 0 if the path is not a regular file. If fopen fails I return 0 and leave the reader to report the real error.

I don't load each file to measure it, because avoiding that load is the whole point. The bank and kit tools then sum these figures, plus patch bytes or the kit's fixed layout, before loading anything. Both skip the check when any single file exceeds kMaxSampleFileBytes, so that file's own clearer error comes first. Tests should pin a WAV whose data chunk follows a long odd-sized chunk, an AIFF SSND chunk smaller than 8, a data chunk beyond 64 KiB, a missing file, and a set that sums just over the chunk limit.